The device simulator can only inject faults at random: each reply has a probability of being refused, dropped, corrupted or delayed. That is not enough to test the desktop program's firmware update. I want to make one named update step (0x36..0x3C) misbehave on purpose, for a set number of its frames or on every one. The step should be either refused or left unanswered, and must change nothing on the device. This should be set from the simulator's command line as `--fw-refuse STEP[:TIMES]` and `--fw-silent STEP[:TIMES]`, and repeatable for several steps. With it, the update's resend and error paths can be reproduced exactly each run.

Right now `main` reads `--port`, `--log`, `--seed` and the four probability options into a `SimFaults`, builds the `SimDevice` with the wire log, calls `SetFaults`, and starts the TCP server. Every fault it can express is a per-reply probability drawn for any request. So there is no way to say "refuse the third firmware step twice" from the command line. The device now tracks firmware state in a `SimFirmware` and offers `SetFirmwareFault(step, kind, times)`, whose step faults are taken before any drawn fault. The command line just has no way to reach it.

I'll add two options, `--fw-refuse` and `--fw-silent`. They share one parser and differ only in the `SimFirmwareFault` kind they pass. Both take `STEP[:TIMES]`. The step may be written the way the protocol documents it (0x3A) or as a decimal number. I detect a leading "0x" or "0X" and pick base 16 for `strtol`, otherwise base 10. I reject the value unless `IsFirmwareStep` accepts the step, so a typo fails at startup instead of silently never firing. That means including the firmware steps header.

TIMES defaults to 1. I allow -1, meaning every frame until cleared, but not 0. On the device side 0 clears the fault, and accepting it from the command line would be a confusing no-op. I also cap TIMES at 1000000 so it fits an int comfortably. Parsing is strict: anything after the step other than ':' fails, a missing or trailing-garbage count fails, and errno is checked after each `strtol`. Writing `--fw-refuse 0x3A:0` or `--fw-silent 0x3A:x` should therefore end in the usage message. The parse result goes into the loop's `ok` just like the probability options. The existing code after the option chain probably already turns a false `ok` into a usage error, but that needs a look.

I can't hand the faults to the device while parsing, because the `SimDevice` is built later, after the log file is opened. So I collect them in a vector of small `StepFault` records. After `SetFaults` and before the server starts, I apply them in order. Repeating an option then simply adds another step, and a later entry for the same step replaces the earlier one if `SetFirmwareFault` works that way.

The usage text has to grow. It is already one long line, and adding two more options makes it unreadable. I'll break it over several lines and say in a few words what P means. I'll also explain that TIMES defaults to 1 and that -1 means every frame, that steps run 0x36..0x3C in hex or decimal, and that the targeted frames change nothing and the option can be repeated. The header comment at the top of the file gets the same two options.

For tests, the parser lives in an anonymous namespace in the tool's entry point, so it is probably easiest to check by running the binary with good and bad arguments. Bad ones are a step outside the range, a zero count and junk after the colon, and each should exit with status 2. The device-level behaviour is where the substance is and deserves its own tests. With `SetFirmwareFault(step, Refuse, 1)`, the first frame of that step is refused and leaves the firmware state untouched, and the resend succeeds. With `Silent`, no reply goes out, yet the frame is still recorded in `FirmwareSteps`. With -1, the fault keeps firing until `ClearFirmwareFaults`.